The test sources don't follow a consistent brace and line-length layout. Some lambdas open their brace on the same line as the parameter list, and one initializer list in the BlobReader tests runs far past the usual column limit. Other test files use a two-space, same-line-brace style. The tests should be reformatted to the project's Allman-brace, four-space layout so they read uniformly and formatting runs stop producing noise. Behaviour must not change.

In the BlobReader tests, most blocks already put braces on their own line, but a few lambdas do not. These are the "damaged deflate stream" mutator and the `opens` helper in the test where the directory claims more than the blob. They keep the opening brace after the parameter list. The entries vector in the any-damaged-byte test is also written as one very long line. A sibling test file for the Utils file-reading fixture is entirely in a two-space, K&R style, with `namespace {`, `class ... {` and functions with the brace on the same line. The project's dominant style is probably braces on new lines with four-space indentation, so it makes sense to reformat both files that way rather than move the rest of the codebase toward the other style.

This is purely a layout pass. I move lambda opening braces to their own line, wrap the long initializer list so the second Entry aligns under the first, and re-indent the Utils fixture and its test cases. No test data, expectations or logic change, so the edge cases the tests probe stay exactly as they are. These include damaged bytes, wide or invalid paths, and folders read as files. The check is simply that the suites compile and pass unchanged. A formatter config likely needs a look so future runs keep this layout.